The program is hard to use with a screen reader. A control inside a captioned frame is read with the frame's caption again as its own label, so users hear "General panel, General panel". A frame around a single control of the same name says that name twice. Every control on a tab is preceded by "layered pane" from the tab control's stack of pages, and the page itself is not named after its tab. One-line boxes and menu entries are not read well either. The program also has no way to speak a short message without moving the focus. Screen reader users need each thing read once, clearly.

Today programAccessible only knows two of our own kinds. StatusLine gets StatusLineAccessible and NamedComboBox gets ComboBoxAccessible. A program window marked with programWindowProperty is kept from being offered as a filler. Everything else falls back to Qt's stock interfaces. Those interfaces cause the noise. Qt names each control inside a captioned QGroupBox as labelled by that frame, so a reader says the frame caption once on entry and again for every control. The QStackedWidget under a QTabWidget turns up as a panel of its own, read before every control of every tab. The plain QWidget pages inside it carry no role that makes their tab's caption the thing read.

The fix for frames is to strip the frame-label relation instead of renaming anything. I'll add withoutFrameCaptions. It takes a relations list and drops any entry whose relation includes QAccessible::Label and whose interface's object is a QGroupBox. Both ComboBoxAccessible and the new FrameAccessible pass their base relations through it. Other kinds probably need the same, so it goes in the header for BoxAccessible and MenuAccessible to use.

FrameAccessible keeps the Grouping role. Its name is the title, read through withoutAltMarker so the '&' of an Alt key never reaches speech. Two exceptions apply. An explicit accessibleName wins. If the frame holds exactly one visible, tab-focusable direct child whose accessible name equals the caption, the frame returns an empty name so the reader passes over it. Only direct children count. Hidden ones and ones without Qt::TabFocus are skipped, so a frame with a caption label plus a list still counts as one control. Checkable group boxes are left to Qt, since their checkbox behaviour matters more than the caption.

For tabs, isStackOfTabs tests for a QStackedWidget whose parent is a QTabWidget. That stack becomes a Client, which readers treat as filler. A child of it becomes a Pane, but only if it is exactly a QWidget by metaObject, so a custom page class is not swallowed. The tab widget presumably sets the page's accessible name from its caption, and that is what gets read. This still needs a check against how the tabs are built. Plain QLineEdit, matched exactly rather than by qobject_cast so subclasses keep their own handling, goes to boxAccessible. Objects whose className is QAction go to menuEntryAccessible. Those live in new BoxAccessible and MenuAccessible files.

For spoken messages I'd rather not invent a platform-specific path. Instead there is a zero-sized, hidden, mouse-transparent, unfocusable child of the window, found by a fixed object name. Its interface has the Notification role and reports its accessibleName as its name. announce() hides it, sets the text and shows it again, so that the same text repeated still raises a show event and is spoken again. lastAnnouncement() lets tests read what was said. The factory also checks that the metaObject is exactly QWidget, so a widget that merely shares the name is not affected. One caveat: installAccessibility only takes effect for interfaces asked for afterwards, and the header comment has to say so.

Tests should pin several things down. A control in a captioned frame carries no Label relation to the frame. A one-control frame whose control has the same name reads empty, and otherwise the caption is read without its '&'. The current tab page reports the Pane role with its tab's name, which the new keyboard test already probes after Ctrl+Tab. The stack is a Client. announce followed by lastAnnouncement round-trips, including the same text twice.